The print preview of a report window cannot be tested. Today it is built and run inside ReportWindow::printPreview, so a test cannot check that the preview shows the same sheets that get printed. It should be possible to open the preview without the window and check how many pages it shows, so the preview and the printout cannot drift apart unnoticed.

Today printPreview in the report window does all the work inline. It calls printWholeReport on the shared printer, makes a stack QPrintPreviewDialog with the Swedish title, connects paintRequested to printPaper with a lambda that holds the report by reference, and then execs the dialog. Because everything happens inside one function, and that function returns early under automation, a test cannot reach the preview. I want the building step to live in the paper-print helpers next to preparePrintDialog and printPaper. The helper takes the report, a printer and a parent, and returns an owned dialog that the caller either execs or shows.

The helper returns the dialog, so the dialog can outlive the caller's local variable. The lambda must therefore capture the report by value, not by reference. The header comment states that the dialog keeps a copy. Returning a unique_ptr rather than a raw pointer avoids questions about who owns the dialog when the parent is null. The window then only calls the helper and execs the result, and it no longer needs the QPrintPreviewDialog include. The test should build the preview from Lista's paper report with a null parent, find its QPrintPreviewWidget, call updatePreview, and check that it shows two pages. That matches the two sheets the print test writes to its file.